Two problems in the list control. First, while the list is disabled the wait pointer does not appear over the header, rows or scroll bars. Users get no sign that the program is busy. Second, clicking the same column title twice without moving the mouse, or double-clicking a title, reports only one title click. Each click on a title should be reported.

While disabled, updatePointerShapes sets Qt::WaitCursor on headerPane and rowPane. The panes are disabled along with the list, though. Qt shows no pointer for a disabled window: it uses the pointer of the nearest enabled parent. So the wait pointer set on the panes never reaches the screen, and the scroll bars never had it anyway. The fix is to unset the panes' cursors and put the wait cursor on the list itself, which every disabled part falls back to. When the list is enabled again, updatePointerShapes unsets the list's cursor, and the panes get their own shapes back. The old test read rows->cursor(), which hides this failure. It should check the cursor of the native window after a mouse move over the header, the rows and the vertical bar. After enable, a column border should show SizeHorCursor.

For the header: headerMousePress switches on the state found during mouse moves. After a release the state is idle. A second press with no move in between, or the double-click press Qt delivers, therefore finds nothing. On each press I call findHeaderState at the press point when the point lies inside headerPane. I also skip this when the state is already draggingBorder or titlePressed. A test should do two plain clicks on one title and then a click followed by mouseDClick, and check that each counts.